The general-items window in the main MDI area is still an empty placeholder titled "一般事項". It holds no controls, so the user cannot view or edit the project's general items such as the project name or the grid module. The real general-items form should appear in that slot. After opening a file or starting a new project it should show the project's current values. Edits made in it should reach the project data, at the latest when the user leaves the window, so that saving, the Save As name proposal and other windows use what the user typed.

Right now `CreateForms` calls `ResetGeneralItemsForm(project_)` to set the general-item defaults. It then builds a bare `QWidget`, gives it a title, adds it as a child, maximises it and shows it. Nothing in the window is tied to `project_.Ippan`. `N7Click` and `V20Click` reset or load the model but have nothing to refresh. I'll create a `TForm_Ippan(project_)` in that slot instead and change the header member from `QWidget*` to `TForm_Ippan*`. I keep the reset ahead of the construction so the form starts from the defaults.

Keeping model and controls in step needs two things. After `NewProject` and after a successful `OpenProject`, I call `Form_Ippan->RefreshControls()` so the controls show the new data. On a failed open only the message is shown, and the `ShowMessage` branch gets braces. For the other direction, some items (the test case is the grid combo) probably go to the model only when the form deactivates, as the old form did. QMdiArea has no per-child "deactivated" signal. So I listen to `subWindowActivated` and keep an `ippanWasActive_` flag. When the general-items frame was active and the new active window is something else, including null, I call `FormDeactivate`. I set the flag once right after connecting, because the form is already active by then and the first switch away has to be caught.

The tests need to check four things. Opening a file fills `Edit(2)` in the form. New Project clears it. Typing into the edit reaches the model, and the saved file and the Save As proposal "新邸!.zm2" reflect that. A new test changes the grid combo, checks that `GridModule` is still 910, then switches windows with `N3` and expects 985.